Quoting a string for messages currently lives in the command-line options code, even though it is a general text routine. The fuzz target already reaches into the options namespace to get at it. The version-comparison code keeps its own private list of Unicode space characters. Both are text handling that other parts of the platform will want. They should sit in one shared place. Callers should also be able to say which quoting behaviour they want. Existing output must stay exactly the same, including the flag parser's "invalid boolean value" messages and the quoting guarantees the fuzzer checks.

Today `zafto::options::Quote` is declared at the bottom of the options header. It wraps a value in double quotes and puts a backslash before '"' and '\\'. It uses escapes for control characters and for non-printable code points, and writes \xNN for each byte that is not valid UTF-8. The options tests carry a large parameterised suite for it, along with a custom `PrintTo` that keeps the test names plain ASCII. The fuzz target calls `zafto::options::Quote` and checks that the result starts and ends with a double quote. Separately, the version-comparison utility has an anonymous-namespace `whiteSpaceLength`. It recognises tab, vertical tab, form feed, carriage return and blank, plus a table of Unicode spaces matched by their UTF-8 prefixes.

Both routines are about the shape of text, not about flags or versions. I want them in one text header, `platform/text.h`, in the `zafto` namespace. `Quote` becomes `zafto::Quote` and `whiteSpaceLength` becomes `WhiteSpaceLength`. I could simply re-export the old `options::Quote` and leave the whitespace table where it is. That would keep the options header as the odd home of a general helper, and the Unicode knowledge would stay split across files. Moving both lets future text rules grow in one place.

I am also giving `Quote` an explicit style argument, `QuoteStyle::kPrintable`, rather than keeping the single-argument form. The current behaviour lets printable UTF-8 through and escapes the rest. That is one reasonable choice, and an escape-everything-non-ASCII variant is an obvious neighbour. Making callers name the style means they state the choice when they call. The options code and the fuzzer both pass `kPrintable`, which is exactly today's behaviour.

The callers have to change with it. The options header loses its `Quote` declaration, and the options implementation probably needs to include the text header wherever it formats errors. The options test includes `platform/text.h`. Its `BoolValueTest` expectation then builds the message with `Quote(c.text, QuoteStyle::kPrintable)`, so the "invalid boolean value … for -v: parse error" text stays identical. The fuzzer switches to `zafto::Quote(input, zafto::QuoteStyle::kPrintable)` and keeps its check on the surrounding quotes. In the version code, `componentValue` calls `WhiteSpaceLength`. Its line-feed test stays ahead of that call, so a newline before the number still ends the reading with 0. That holds whatever the shared helper decides about line feed. I'll add a comment there saying so, because the old helper's comment carried that detail and it goes away with it.

Edge cases to preserve in `Quote` are the byte-level ones. These are an empty string, '"' and '\\', and the named control escapes. Also C0 controls and DEL as \xNN, and C1 controls and non-blank spaces as \uXXXX. Beyond the BMP the escape is \UXXXXXXXX. Invalid UTF-8 is escaped byte by byte, with decoding resuming at the next byte. That covers lone continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A truncated sequence followed by a valid one must escape only the broken bytes. For `WhiteSpaceLength`, the empty string returns 0, and each Unicode space returns its full encoded length, not 1.

The quoting suite leaves the options tests and should move with the function to a test for the text module. It should keep every existing case and the ASCII-only `PrintTo`, so test names stay listable. It should exercise the explicit printable style. I'd also add direct tests for `WhiteSpaceLength`: each ASCII blank, a few multi-byte spaces, a non-space, and line feed, pinning down whichever answer the shared helper gives. The version-comparison tests should keep confirming that leading spaces are skipped and that a newline yields 0.